The checking pass drops the rows it finds broken (short of values, a keyword read out of a comment) before recompiling, so a fault such a row causes on a later row is never reported. Each such later fault should be reported at its own row, exactly once.

Today the pass recompiles without two kinds of rows: those whose errors ended the earlier run, and those it has itself found broken. It stops once a run ends with no error of a row. Because broken rows go at the start, a value the compile takes from a row short of values never reaches a later row. The code that this causes there is treated as following from an earlier fault and goes untold. I want the broken row kept, and read the way the compile reads it, until a run stops at or past it. The later row's error then surfaces at that row, and only afterwards does the broken row leave with the error's row. The compile's own first error is still counted once. A train stopped by a position refused in the line still follows from its cause and stays untold.

The header comment describes this contract, so I am rewriting it. The iteration itself, probably in the implementation beside this header, still needs a look so it drops broken rows only when a run reaches them. Tests should cover a short row feeding a later row, which must give one report at the later row. They should also cover a run stopping exactly on the broken row, a broken row that no run reaches, and a keyword in a comment, each error reported once.